The KeyEquiv tests check each rejected input with a hand-written call and its own EXPECT_FALSE. This is true both for the spec parser and for writing a spec from a key press. When one of these checks fails, the message does not say which input caused it. Adding a new bad case also means copying more lines. I want each failure to name the input that caused it, and I want new bad cases to be simple to add, while the cases covered today stay the same.

Right now ParsesModifierLettersThenTheKey checks five rejections of Parse, one after another. They are "ca", "c", the empty string, "s\x7F" and nullptr. All five share one `ok` flag, which is set to true only once at the start. So a later check only truly tests its input if the call before it left the flag true. If one Parse ever stopped writing to `ok`, the next check would pass or fail because of the earlier value. WritesTheSpecOfAKeyPress has the same pattern for KeyCode with '\x1B' and no modifiers, and with '\x7F' and kCommand. None of these checks says which input failed.

I will turn each group into a loop over the bad inputs and declare a fresh `ok = true` inside every pass. That makes each case independent of the others. Each failure message streams out the input. For Parse I print the string itself, or "null" when it is nullptr, because nullptr cannot be streamed as a char pointer. The nullptr entry needs a static_cast in the initializer list so that the list's type works out as const char*. For KeyCode the plain char is a control character, so I print int(plain) to keep the output readable. The modifiers in the pair have to share one type, so 0 is written as 0u to match kCommand, which is probably unsigned. That is worth checking when I compile.

The set of rejected inputs stays exactly the same. A plain table could be kept separate from the loop, but inline initializer lists keep each test short. This fits the table-driven style that other test files are also moving to.